The Indonesian month name lookup accepts numbers that are not whole. A value such as "2.99999" comes back as "Maret", because the text is read as a currency amount and rounded at the fourth decimal before the lookup checks that it is whole. "3.00001" also passes, because its extra digit is simply dropped. A month should be named only when the value is exactly a whole number from one to twelve, with nothing but zeros after any decimal point, however many there are. Amount reading elsewhere must keep rounding as it does now.

Today ReadAmount skips blanks, reads an optional sign and the leading digits, and holds the whole part at kMaxWhole. It keeps the first four decimals as ten-thousandths. It records the fifth decimal in firstDropped and notes in droppedBeyond whether any later digit is non-zero. It then rounds the scaled value half to even and returns a Currency. MonthNameIndonesian takes that Currency, checks IsWhole, and divides by kScale. By then the rounding has already happened. "2.99999" becomes 3.0000, and "3.00001" loses its last digit and becomes 3.0000. Both look whole, so both come out as "Maret". The month check only ever sees the rounded amount, never the digits that were typed.

I don't want a second parser inside the month function. It would copy the blank skipping, the ASCII-only digit test, the sign handling and the clamping, and the two copies would drift apart. I also don't want a rounding flag threaded through ReadAmount, which would make its public signature awkward for every caller. Instead I'll move the scanning into an internal ReadLeadingNumber. It returns a small LeadingNumber struct holding the sign, the whole part, the four kept decimals, firstDropped and droppedBeyond, all taken as they stand. ReadAmount then does the same rounding on those fields and gives the same results. A new ReadWholeNumber returns the signed whole part only when nothing non-zero follows the point. In every other case it returns nullopt.

The whole test has to look at every decimal. The fraction must be zero, and firstDropped must be -1 (absent) or 0. droppedBeyond must be false, since it already records any later non-zero digit. That makes "7.0000000" and "150.000" whole, and "7.00000001" and "6.99999" not. Text with no leading number, such as "abc" or an empty string, reads as 0, just as ReadAmount reads it as zero. A trailing unit like "-4 kg" gives -4. A huge number stays clamped at kMaxWhole, and the month range check rejects it anyway. The month function then only has to reject nullopt and anything outside 1 to 12. A double value like 2.99999 goes through ValueText first and probably turns into the same text, so it should be rejected the same way.

The header needs the declaration and an include of optional. Its comment should say the number is read the same way as an amount but must be exactly whole. I'll add a short comment in MonthNameIndonesian explaining why it doesn't use ReadAmount, so nobody switches it back.

The tests should add "2.99999", "3.00001" and the double 2.99999 to the month cases, all expected empty, and "3.000000" expected as "Maret". ReadWholeNumber needs its own cases: "7", "-4 kg", "7.0000000", "7.00000001", "6.99999", "150.000", "abc" and the empty string. The existing ReadAmount tests should keep passing unchanged, which shows the rounding path is intact.